Before formatting the cards, the restore check counts a photo as safe whenever a verified copy exists. It does this even when that copy sits on a card the restore is about to wipe, such as a card holding its own backup. It also misses photos the offload saved under a renamed copy, and it says nothing separate about hidden files.

The operator should be warned before anything is erased. The warning should give the real number of files that would be lost and say why each one is at risk.

Right now RestoreCard has a single count, unsaved, which means photos without a verified copy. inspect builds SavedCopies from the task config and the camera, then calls SaveGate::check on each card that will be formatted. The check has no idea which cards are going to be wiped, and it never reads the renamed copies stored in the offload set next to the config. So a card that carries its own backup passes as saved. I plan to gather the roots of the cards that will be formatted into an ErasedCards object and pass it to the check, so any copy on one of those cards stops counting.

A single total hides the reason a file is at risk, and the operator reacts differently to each reason. So I am adding two fields that are subsets of unsaved: hiddenUnsaved and copiesErased. That means unsavedQuestion needs one clause per reason. The tool needs matching JSON fields and stderr lines, and its usage text should now say "files" where it said "photos". A test should cover a card holding its own backup (the "self" row). It should check that the question reports both the photos whose copy is on that card and the hidden checksum file.